A join from the command line can be asked to join pieces that have a checksum file beside them which lists none of those pieces. Nothing would then be checked, and the user would not be told. The join should refuse, naming the checksum file, and leave the folder untouched, as it already does for broken sets. The merge dialog instead asks before joining unchecked.

The command-line join test feeds rows of arguments to the join and expects a refusal message for each one. After every row it also checks that the folder listing equals the one taken beforehand. The rows today cover a missing piece, a short piece, two sets and a stray file. None of them covers a checksum file that applies to nothing. The checksum reading now parses sha256sum lines more fully, so a well-formed line that names another file is a realistic case. I want to pin down that the command line refuses it instead of joining silently.

I'll add a lone piece, c000.bin.qv, and beside it c.bin.sha256 holding one valid line: 64 zeros, two spaces, then other.bin. The line must parse, so that what happens comes from the checksum naming only a file outside the set, not from a malformed line. The expected error is the command-line "nothing applies" text with the checksum file's path. Both files have to exist before the listing is taken, so that the "writes nothing" check covers them. The checksum file is named after c.bin, so it probably does not change what the other rows expect, but that still needs a run to confirm. The dialog test gets the matching row, where the question ends by offering to join unchecked.